Today, when a document's stored blob holds more bytes than the document's recorded size, `doc get` refuses it as "wrong size" and exits 1. Those extra bytes come from an upload that a crash cut off, so they were never part of the document. The document's own bytes are intact, and `doc get` should return them, whether it writes to a file or to stdout. A blob that is too short, altered, or missing should still fail as it does now.

Right now the damaged-bytes test treats every size mismatch alike. A blob of "hell" and a blob of "hello!" both end with "wrong size", exit code 1, and the target file still reading "kept". The longer case is not damage, though. An upload that a crash interrupted can leave bytes past the document's size, and rejecting the read leaves the user without a document whose data is all there. So `doc get` should read only the document's size and ignore the rest. The size check then applies only when the blob is shorter than the size, and the MD5 is computed over exactly that many bytes. The read path probably needs that change, and I still need to check where it compares lengths.

In the test I keep the case table's fields and let an empty message mean "comes out whole". That keeps one shared setup and the same damage step for every case. For the "longer" case the test should check three things: exit code 0, the file now holding "hello" (not "hello!"), and the stdout form returning "hello" as well. The case then continues, so none of the failure checks run. The shorter, changed and missing cases keep their messages: "wrong size", "MD5" and "cannot read".